The music library keeps its songs in its own records, but the document printer can only write what sits in the TinyXML tree. So every song has to exist as a `file` element under the music folder just so it can be saved. For large libraries that duplicates every record and costs time and memory. A section that holds an element's children in its own form should be able to write those children straight into the printed document. They should come before the element's other children. The output format must stay exactly the same, including the self-closing form when nothing is written.

Right now `PrintDocumentText` walks the document and `PrintElement` writes each element. An element gets its attributes, then either " />" when it has no first child, or ">" followed by its children and a closing tag. An element whose children are not all elements goes through TiXmlPrinter instead. Nothing but the tree can contribute output. So the music folder's songs can only be saved if they live there as elements.

I want to thread a map from element pointer to a callback, `ChildPrinters`, through `PrintDocumentText`, `PrintNode` and `PrintElement`. It should default to empty so existing callers keep working. If an element has a non-empty callback, I skip the TiXmlPrinter fallback for it, and its children go through the element-only path after the callback's lines. The awkward part is the self-closing decision. A folder whose callback writes no songs and that has no tree children should still print " />". I don't want to ask the callback up front whether it has anything to write. Instead I write ">\n" tentatively and remember the length before it, then run the callback. If nothing was appended and `FirstChild()` is null, I truncate back and emit " />\n". Otherwise the tree children follow and the closing tag is written as before.

The callbacks hold raw element pointers, so the store has to drop entries when an element is removed. That includes descendants, which `RemoveElement` needs to handle. Entries should also go when the document is loaded again. The music library registers its printer when it resolves the folder and supplies a `PrintSongs` that writes one line per song at the given indent. Tests should pin down a few cases: printer lines appear before tree children and at the right depth; an empty printer output on a childless element still yields " />"; a registered element with text children prints through the element path; and output with no printers is byte-identical to before.